On X11, the meter, graph and data-grid windows that open below the main window at startup can end up larger than their size limits allow. Their own window-manager frames arrive only after the limits were set. They should open at the intended outer size and position.

OuterSizeLimits sets a window's limits in terms of outer size. It works out the frame as frameGeometry minus geometry, and it reapplies only when its event filter fires. At startup, showStartupWindows waits up to 500 ms on xcb for the main window's frame. It then places the other three windows and shows them. Their frames are still zero at that moment, so their limits are computed without decoration. When the frames arrive, the windows overflow. I want to wait for those three frames as well, and then run placeStartupWindows again. I'll pull the existing wait loop into waitForFrame, taking a list of windows that must all be framed, with the same 500 ms cap and the same xcb-only check.

Re-placing is not enough on its own. placeWindow also has to make the window's limits object take the new frame into account before it calls setGeometry. The limits object is not a Q_OBJECT, so qobject_cast can't find it. I'll give it an object name and look it up among the window's direct children. A window that has no limits object is simply skipped. A test should check that after startup on xcb the outer sizes of these windows stay within their limits.